The local results file misbehaves in two setups. A teacher on a machine whose data folder lives on a network share (NFS, SMB and the like) gets a file in WAL mode. WAL's shared memory does not reach across machines, so several computers opening the same file risk losing or corrupting pupils' results. There, the file should use a rollback journal, whether it is new or already in WAL. Also, a new file copies read and write access from its folder, so a folder others can read exposes the results. The process umask should decide instead.

Today `openLocal` creates a missing file through `createWithFolderPermissions`. That function starts from owner read and write and adds whatever group and other read and write bits the containing folder has. After closing, it calls `setPermissions` so the umask cannot narrow the result. Then it always runs `PRAGMA journal_mode=WAL` followed by `synchronous=FULL`, the migration and the outbox table. Two things are wrong with this. A folder's read bit says who may list it, not who should read the pupils' results, so a world-readable folder yields a world-readable register. And WAL is unconditional, even where it cannot work.

For permissions, I want the umask to be the single knob. A private install runs with 077 and a school that shares a folder among its staff runs with 007. So the new `create` opens with all six read and write bits and lets the kernel's umask trim them. The later `setPermissions` has to go, since that is exactly what overrode the umask. I keep the `NewOnly` race handling as it is: if another copy created the file meanwhile, `exists()` turns the failure into success. The header comment on `openLocal` needs rewording to say "private to the user unless the umask says otherwise."

For the journal, WAL relies on a memory-mapped `-shm` index. On NFS or CIFS that index is local to each machine, so two machines can each believe they own the log. I choose the mode from the folder's file system type through `statfs`. If `f_type` is one of the known network magic numbers, I use `journal_mode=DELETE`, otherwise WAL. I cast to unsigned long before comparing, because `f_type` is signed on some platforms and values like 0xFF534D42 would otherwise not match. I also count FUSE as network. Sshfs and gvfs mounts are common, and their locality is unknown, so erring towards the rollback journal costs speed only. If `statfs` fails, I fall back to local and WAL, which is the previous behaviour.

I do the check on every open, not only at creation. A file already created in WAL on a share must be switched, and `PRAGMA journal_mode=DELETE` does that conversion on an existing database. The pragma only takes effect when no other connection holds the file in WAL. On a shared folder that may occasionally fail, and it would then come back as an error from `exec`, the same as any other setup failure. `synchronous=FULL`, migration and the outbox stay as they are.

Tests cannot mount NFS, so I expose `onNetworkFileSystem` and a replaceable `FileSystemTypeProbe`. A test can install a function returning a magic number in place of `statfs`. I keep the probe in a `std::atomic` because the writer and sync threads may call `openLocal` while a test swaps it. `sys/vfs.h` ties this to Linux, which probably matches the existing POSIX-only code, but it is worth a look.

The existing test needs its folder made readable by group and others, with the umask set to 077 around the open and restored by a scope guard. It should then expect exactly owner read and write. A new test should first open a file in a temporary directory and see `wal`, and check that the temporary folder reports as local. With the probe returning 0x6969, reopening the same file should report `delete`. A fresh file should also be `delete`, accept an insert into `pupil_names`, and leave no `-wal` file behind. The probe must be reset afterwards with a scope guard.